The options dialog gives no way to edit the online settings. The FreeDB proxy is left as it is on Apply, since nothing edits it. Users should be able to set it, and the other Online-page values such as the TagDB server, in the dialog and have Apply save them like any other option.

Today the dialog only writes settings that have an editor. The test applyStoresAndCancelDiscards uses this. It puts FreeDBProxy straight into Settings with setValue, calls Apply, and checks that the value survives. The comment on that step says settings without an editor are left alone. Once the dialog has an Online page with a line edit named after names::FreeDBProxy, that premise is gone. Apply will write whatever the editor holds, which is probably the value loaded when the dialog opened. So writing behind the dialog's back no longer tests anything useful.

I'll change the test to find the QLineEdit by the setting's name, type "proxy" into it, and Apply. It then checks freeDBProxy() and that a Settings reloaded from Varlo.conf also holds the value. That pins down that the Online editors are named after their keys and feed Apply like every other page. Other files also change. The main window reads TagDBServer to enable commands. The lookup code gets a per-file runner overload, probably so the online commands can use it.